The long-input tests currently start their own large-stack thread so the interpreter can recurse deeply. They also measure wall-clock time, so a busy machine can push a linear run past the time bound and fail it. Any test that feeds deep or long input through the session helper needs the same stack setup. The session helper itself should run the interpreter on a large stack and report the processor time the run took, so the tests stay simple and their timing is reliable.

Right now run_session builds an Application on the calling thread and calls start() inside the two Capture scopes. Its stack is whatever the test thread has. The long-input test works around this with its own pthread at a 1 << 30 stack, the same size the program uses (per the comment, in src/shell/main.cpp). Checking and evaluating a chain recurse once per link. The test times the whole session with steady_clock, which counts time spent waiting on other processes. I want to move the large-stack thread into run_session, so every session test gets it, and replace wall time with CLOCK_THREAD_CPUTIME_ID.

Measuring on the worker thread itself covers only the interpreter's own work, not thread creation and not other load. That is why I take the clock readings inside the lambda. The Application scope sits between the two readings so its destructor is counted too. If setting the stack size or pthread_create fails, I fall back to running the work directly, as the test did when pthread_create failed. CPU time is still measured then, but on the caller's thread. The captures stay on the outer thread because std::cout and std::cerr are process-wide. SessionOutput needs a cpu_seconds field. The test then drops its Timed struct and pthread code and compares run.cpu_seconds against BOUND_SECONDS. The tests should pin that long chains load and that over-deep input is refused, both within the bound.